The Windows terminal launch test depends on terminal-layer headers for pieces that are really platform concerns. Windows argument quoting lives under the terminal directory, yet the platform process code includes it from there, so the layering runs backwards. The starter interface that the launch logic tests against also sits in the terminal layer. The quoting helper and that interface should belong to the platform layer, with the launch logic in its own Windows-terminal area. The test should keep exercising the same behaviour against a fake starter.

Today the test includes "terminal/windows_terminal_launch.hpp" and "terminal/windows_quoting.hpp". It refers to quote_windows_argument and WindowsTerminalStarter with no namespace beyond the `using namespace vantrel`. Meanwhile a platform source file already in vantrel::platform includes "terminal/windows_quoting.hpp", so platform code reaches up into terminal code. That is the inversion I want gone. Quoting a Windows argument and starting a visible process are system facts, so they belong beside the other platform pieces.

I move the quoting header to "platform/windows_quoting.hpp" and put quote_windows_argument in vantrel::platform. I declare WindowsTerminalStarter in vantrel::platform in a header of its own. It keeps the same two pure virtuals, windows_terminal_installed and start_visible, plus system_windows_terminal_starter() for the running system. Keeping it an abstract interface rather than, say, a free function pair is what lets the test inject FakeStarter on any host. The launch header moves to "windows_terminal/windows_terminal_launch.hpp". I could leave forwarding headers at the old paths, but that keeps the backward dependency alive in spirit, so I update includes instead. The platform source that includes the quoting header switches to the new path. Other callers of the launch header and the build lists probably need the same update, and I still have to check them.

In the test, FakeStarter now derives from platform::WindowsTerminalStarter, and the quoting calls are qualified with platform::. split_windows_command_line and decode_console_command_line stay as they are, since they are test support. The behaviour the test pins down does not change. Quoting must follow the standard rule, including backslashes before quotes and tabs. Every hostile word must round-trip through splitting. Naive joins of words such as "a\"&calc" or "%PATH%" must still be caught by the decoders. Launch must refuse NUL bytes and line breaks before the fake starter is ever asked to start anything.